Choosing 恢复数据 on the main window while the demonstration shop (使用演示数据库) is active has no test saying where the program ends up. A backup belongs to the user's own shop. After a restore started from the demo data, the program should be back in the user database. The window should carry the normal caption and the 使用用户数据库 entry should be checked. The shop's data should come from the backup, and the login should follow. Only one confirmation and one 数据已恢复 message should appear, with nothing after the login. Otherwise users could think their data is restored while still looking at the demo shop.

The main-window test already covers the [演示数据] menu. It checks that switching entries changes the caption, the checked radio entry, the open database path and the logged-in user. Nothing yet covers 恢复数据 started from the demo shop. I want a test that drives it the way a user would: through the menu entry, with the file choice and the yes-answer queued on the recording dialogs. Calling a restore routine directly would skip the window's own handling of the caption and radio state, and those are exactly what should go back to the user database.

To prove the backup's contents really arrive, I take the backup with DatabaseBackup::copyOpenDatabase while the user database is open. That needs its header. Then I rename the shop in userunit to 改过的店. After the restore, UserUnitName must read 我的店 again. That only happens if the backup was loaded into the user database, rather than the demo file or the modified user data staying in place. I clear the recorded dialogs after switching to the demo entry, so only the restore's own dialogs count.

The test should pin down several things. There are exactly four recorded dialogs. The second is a 恢复数据 question and the third an information message starting with 数据已恢复。. The fourth is the login, so no extra message comes after it. The first is probably the file choice. The caption must equal the branding caption and 使用用户数据库 must be checked. databasePath must equal userDatabasePath, and CurrentUserName must be 系统管理员. I also widen the class comment to mention 恢复数据. Whether the restore path in the main window already behaves this way from the demo shop still needs a look.